Checking a settings file needs to walk every key=value line the ini reader loaded, including section and key names it does not know. Today that reader only answers lookups by section and key, so nobody outside it can list what the file actually contains.

TIniFile reads the file in its constructor into entries_, a vector of section, key and value records. The Entry struct is private, and the public interface only offers FileName, ReadString and the numeric readers, the last two looking a single value up through Find. That is enough for the server. A configuration check (the -t mode, and probably the start-up validation in main) needs more: it has to see every line in file order so it can report unknown keys, or keys that sit in the wrong section. I could add a visitor or a "list keys of section" method. A const reference to the existing vector is simpler and keeps file order, and it copies nothing.

So I move Entry into the public section and add Entries(), returning const std::vector<Entry>&. Lookups stay exactly as they are. Entries() is documented as covering only key=value lines, each with the section it appears under. A missing file should read as an empty vector. A test should check order, section attribution and duplicate keys through Entries().